In the Parallelism simulation, a unit's registers at 521+unit are forced back to match 501+unit on every tick for the selected unit. A preset that deliberately makes them disagree is lost almost immediately. They should only line up after a position command.

Today `Advance` for `TSimModel::Parallelism` reads the selected unit from register 1951 and copies 501+unit into 521+unit on every call. Presets are applied after definition in `DefineSimRegisters`. So a preset such as "521 differs from 501" probably survives only until the first tick. That makes it impossible to simulate a unit that is not where it expects to be. The position itself moves only through `Command`, via `MoveTap` on 501+unit, which means the per-tick copy adds nothing except erasing the mismatch.

I will make the Parallelism case in `Advance` do nothing. I will move the copy into `Command`, right after `MoveTap`, inside the branch that already requires `step != 0`. A zero-step command therefore leaves 521 alone, and only the selected unit is affected, as before.

A test should set a preset that makes 521+unit differ from 501+unit, then advance several times and check that the value persists. It should then issue a stepping command and check that 521+unit equals the new 501+unit.